Opening a database with the NoFollow option only gets our own symlink check on the path; SQLite is never told about it. Recent SQLite versions can refuse symbolic links themselves, including for the files they name on their own. We want that whenever the linked library supports it.

Right now `Sqlite3DB::open` runs `Platform::databaseWithoutLinks(path, true)` when `noFollow` is set, and then always clears `NoFollow` from the flags passed to `sqlite3_open_v2`. That keeps older libraries from seeing a bit they do not know. But our check only looks at the path we are given. SQLite itself opens companion files whose names it builds, so our check cannot cover those. From 3.31 on, SQLite honours the no-follow open flag and applies it with its own naming. I assume `NoFollow` has the same value as SQLite's flag; I need to confirm that.

I pass the flags through unchanged when `sqlite3_libversion_number()` is at least 3031000, and strip the bit otherwise. I check the version at runtime, not at compile time, because the library we load may differ from the headers we build against. The platform check still runs first either way, so older libraries keep the current behaviour.

Tests should cover a symlinked database path failing to open on a new library. They should also check that a normal open with `NoFollow` still succeeds, and that the key-failure path still closes the handle.